The helper that runs the real program to open, rebuild and save a run only works on the bundled samples (examples/<name>.run). Tests that need the same open–rebuild–save round trip on some other document can't use it today, short of copying it into the examples folder. I'd like it to accept any document path, keep the screenshot named after a given name, and leave existing sample-based callers unchanged.

Right now `RebuildSampleInProgram` takes only a sample name. It copies `TVR_PROGRAM_DIR "/examples/" + name + ".run"` into the test folder as `documents/<name>.run` and saves to `documents/rebuilt.run`. It also takes the screenshot as `<name>.png` and passes the listing and the optional `inspect` callback through. The name does two jobs: it locates the source file and it names the copy and the screenshot. That is why a document from anywhere other than the examples folder can't go through it.

I'll split those two jobs. A more general `RebuildDocumentInProgram` takes the source path separately from the name. The copy uses that path, and everything else keeps using `name` as before. `RebuildSampleInProgram` keeps its exact signature and default `inspect`, and becomes a thin wrapper that builds the examples path and forwards. Existing callers therefore need no edits. I'd rather not add an optional path parameter to the old function. The sample name comes first and the callback is defaulted, so an optional path would either go last or force awkward overloads.

One edge case: the source path must not equal the destination inside the temporary folder, or `copy_file` throws. Callers will normally pass a file from elsewhere, such as one they wrote themselves. A test should check that the sample tests still produce the same listing. It should also run a non-sample document through the new path and confirm that the screenshot named after `name` appears.